The `logs` command prints the last lines of a log file using its own private tail-reading routine. That logic is worth keeping in one place so that every part of the program reading the end of a server log behaves the same way: same line-ending handling, same treatment of a partial first line, same limit on how much of a huge file is read. The CLI output should stay as it is today: the requested number of lines, then follow mode when asked for.

Today `lastLinesBig` opens the file and takes its size with fstat. It reads at most the last `kTailWindow` bytes (2 MiB) with pread, turns CRLF into LF, strips trailing newlines and splits on "\n". When the window starts past offset 0 it drops the first line, since that line is probably cut off. Then it keeps only the last n lines. `cliLogs` joins those lines with newlines, writes them out, and goes on to `follow` if -f or --follow was given. None of this is specific to the CLI, so other code that shows log tails probably needs the same thing. A private copy here would drift from it.

My plan is to call a shared `tailLinesBig(path, n)` from servers/log_files.h and delete the local function and the `kTailWindow` constant. I keep the call site in `cliLogs` as it is, with only the name swapped. The negative-count check still runs before the call, so the size_t cast stays valid. I'm not wrapping the shared function or keeping the old one as a fallback, because two versions are exactly what I want to avoid. Afterwards I need to check whether the open, fstat and pread headers, and the core/text include, are still used in this file. Removing the constant should leave nothing in the file that refers to it, but I'll confirm.

A test should pin the behaviour the CLI depends on. That covers a file shorter than the window, where no line is dropped, and a file longer than the window, where the partial first line is dropped. It also covers CRLF input, trailing blank newlines, an empty or missing file giving no lines, n of 0, and n larger than the line count.